Across the command-line tool and its tests, guard clauses keep their statement on the same line as the `if` condition, and some long initialisers sit past the intended column limit or get broken at awkward spots. The code should follow one consistent formatting style: the body of a braceless `if` or `for` on its own line, long expressions wrapped cleanly, and includes ordered properly. Behaviour must not change.

Today the command handlers such as RunPorts and RunIdentify, the helper UnexpectedArguments, and similar code in the device session, the simulate command and the link tests put one-statement bodies on the same line as the `if` or `for`. Examples are `if (invocation.arguments.empty()) return std::nullopt;` and the usage checks that return UsageError(*reason). Probably this is the output of a formatter configuration that allows short blocks on a single line, and the project now wants them split. I mean to apply one style throughout rather than hand-edit single files, so that a formatter pass run later produces no churn. In this file that means moving each guard's return, and the conditional `link.Ports().Add(...)` in RunPorts, onto its own indented line. The conditions stay exactly as they are.

The other places the style touches need the same treatment. In DeviceSession::Connect the ternary breaks before the `:`. A Strings initializer in the OpenFailure test wraps after its first element. The simulate file's `<atomic>` include joins the sorted standard-header block. None of this alters logic, and no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.